Message boxes with a short text come out narrower than their title, so the title bar cuts the program's name off. Opening a folder or web address gives no message when nothing on the desktop can open it. The desktop's own file dialogs speak the desktop's language rather than the window's. Dialogs should show their full title, every open should report a missing program, and file dialogs should match the window's language.

Today the Shell has two ways to open things. open(url) hands the address to QDesktopServices and ignores the result, so a missing folder or association says nothing. openDocument(parent, path, message) does report a missing program. Having two entry points means callers pick the silent one for folders and addresses. I am folding them into a single open(parent, url, noProgramMessage) so every open can show a message when nothing takes it. The cost is that every caller of the old two has to move, and so does RecordingShell in the tests. It will now record the message alongside the URL in a noProgramMessages list. Tests can then check which message goes with each opened address.

QMessageBox sizes itself to its text each time it is shown, so calling setMinimumWidth does not stick. Instead I add a spacer to its grid layout that spans every column, with a width taken from the title's advance plus room for the title bar's icon and buttons. For the choose dialog a minimum width is enough. The file dialogs get a flag, default true, that turns off native dialogs when the window's language differs from the desktop's. In that case the labels and type names have to come from us, in the window's language. The header comment should say the boxes are as wide as their title.